Computing the trial balance can leave the work journal unbuilt until something reads it. The ledger and sub-ledger builders read the work journal directly, so today they could read an empty or stale journal. They should always see the same complete journal they would see had it been built up front.

LedgerBuilder::MotoMake and HojoMotoMake set s_.MotoKind and s_.MotoMode and then read the work data. Until now they could count on the aggregation having already filled the work journal. With deferral that is no longer certain, because the journal may still be pending when a ledger opens. Both entry points need to build the journal, if it is pending, before they touch anything. This matches what the other readers now do: tax work tables, internal elimination, export, posting and voucher print. Putting the check at each reader, rather than forcing a build at the end of the computation, keeps the deferral's benefit. Screens that never read the journal never pay for the build.

The call has to come first, ahead of any transaction the builders might open. Other readers note that a build wants to run outside one, and this probably applies here as well. Repeated calls should be cheap once the journal is built. The digest test already compares the deferred path with building first. A ledger-level check could add that MotoMake gives identical figures whether or not the journal was left pending.